Exceptions can still leak out of the window into Qt's event loop. Opening or saving a table file, the map's and the progress store's work, and the steps that follow an engine call (showing the table, dismissing the round's end, moving focus) run outside the window's error guard. A failure there can kill the program silently, or leave later code working on half-changed state. Every such path should report its error once over the window and then stop.

Today ActionGuard::Run wraps only the engine call itself. In Trevika the follow-up work, such as ShowTable after FillLists or UseTable, m_map->TableChanged and the setFocus after PracticeMissed or PracticeRows, runs after Run returns, and m_roundEnd->Dismiss runs before Run starts. So it runs even when the action failed, and it is unguarded if it throws. TableMenu's Open and Save call the file reader with no guard at all, and MapFlow and Progress get no guard either. I want the whole path from a Qt slot to sit inside one Run. Run should return whether the action ran to its end, so that callers like TableMenu::Open can give a result. Guarded should wrap an action as a slot for connect. TableMenu::Open and Save will become thin wrappers around new Read and Write methods. MapFlow and Progress will take the guard in their constructors, and Trevika will move its follow-up calls inside the lambdas.

Nesting is the hard case. An action can call another Run, and after the inner one fails the outer one must not carry on. Once m_failed is set, every later Run should do nothing. A modal dialog spins its own event loop inside a running action, so I will record the loop depth in m_loopLevel when an action starts. That lets an action reached through that inner loop report its own error, while the outer action is stopped by the report's end of the program, not at once. Tests should pin down one report per failure, a false result from Run, no-ops after a failure, and a nested failure cutting the outer action short.